For the direct method, the cumulative probability column in the JSON and CSV output drifts on large tables. It is a plain running sum over up to millions of entries, so the last row can miss 1 by many roundings. It should end at 1 to the report's precision. The nested method's output must keep its current classic digits exactly.

In this file, `rows` and `csv_document` build the cumulative column by adding each `s.pvai[i]` to a local double, `cum`. For the direct method's tables, which can hold millions of entries, each addition rounds once, and the error adds up. The same naive loop appears in the Python and R table builders, in the text report's `distribution_rows`, and in the moments and percentile code. A fix in one place would let the outputs disagree with each other. So I plan to use the shared `running_total`, built from `s.method`. It keeps the plain sum for nested, so those digits stay the same, and uses compensated addition for direct. Its `add` returns the total so far, and I write that value as `below`.

I choose this over compensating every sum because the nested output has to match the classic report digit for digit, and compensation would change its last bits. I also want no separate summing loop in each writer. In the CSV path I leave the `gave_up` guard and the 4096-row chunking alone. A test should check that for direct problems of up to 5000 applicants, the final `add` lands within 1e-13 of 1. The reference sum should use long double plus `skipped_weight`, so the test's own sum does not drift.